When the program is killed while saving (a crash, a power cut, a kill from outside), the file it was writing survives intact, but a hidden half-written temporary file stays next to it for good. These pile up beside the translation, its marks file and the settings file. A killed save should leave the old file or the new one and nothing else, where the system allows it. Leftovers from earlier killed saves should be cleared when a job is loaded. Only the program's own leftovers may go, never a file that another window may still be writing, and the read-only checks must still write nothing.

Today `createTemporary` opens a new file named from the target's stem (a dot, the file name, a dot) plus a random number below 1000000 written in base 36, creating it with `O_EXCL`. `replace` writes the bytes into it, syncs, checks and renames it over the target. A failure inside the process unlinks it through `discard`. A SIGKILL runs no cleanup, so the named temporary is left with whatever part of the bytes had reached it. The target itself is fine, because the rename never happened. The leftover is the only thing wrong.

On Linux the file can have no name until it is complete. I open the target's folder with `O_TMPFILE`, write into the unnamed inode, and when everything has passed its checks I link it to a temporary name through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. Then the existing rename does the rest. That link needs `/proc`, so I check once that `/proc/self/fd` can be searched and otherwise skip `O_TMPFILE`. If the open fails, for example on a file system that lacks it, I fall back to the named file as before. `name` then stays empty while the file is unnamed, so `discard` must unlink only when there is a name. The naming step probably goes just before the rename in `replace`, and its failure is a normal failure. The name is still made beside the target, which keeps the rename on one file system. I also pull the stem and the random name into their own helpers, so that creation and naming produce the same pattern.

A short window remains between the link and the rename. The named fallback also still leaves files after a kill. Earlier versions have already left files too. So I also want `AtomicFile::removeStaleTemporaries(path, age)`, which matches only what `write` makes. That means the exact stem, followed only by lowercase base-36 digits and no more of them than a number below 1000000 needs. It removes only plain files, never folders or symbolic links, and only files older than `age`, one minute by default. The age limit matters because another window may be mid-write right now. Its temporary looks identical and must not be deleted under it. The function returns the count removed.

The job loader is the place to call it. It runs for the translation file when one is chosen, for the identical-marks file beside it, and for the settings file when one is given. The check command promises to write nothing, so it should not clean. Its test now plants an aged `.it.lng.k3x` and expects it, and every other hidden file, to stay. The window test plants old and young leftovers of the translation and an old one of the marks file, then expects only the old ones to go and the translation bytes to stay unchanged.

For this file I add a kill test. A forked child loops on `AtomicFile::write` with 4 MiB of new bytes. The parent kills it after a growing delay and checks that the file is wholly old or wholly new and that the folder holds only `it.lng`. It is skipped without fork or under Qt's own file I/O, which names its file from the start. Whether it holds on Unix systems without `O_TMPFILE`, where the named fallback runs, still needs a look.

A data-driven test should pin down what the cleanup removes. An aged own temporary goes. A young one stays, and so do one for another file, uppercase digits, too many digits, a backup-looking name, a folder and a link. The target and an unrelated file must stay byte-identical in every case.